Only the main window fits itself to the screen it opens on. Other forms and dialogs can open larger than a small or low-resolution screen, leaving parts of them off-screen and out of reach. Every form should be sized and placed to fit the available screen area when shown, as the main window already is.

Today the screen-fitting helpers (FitToScreen, FittedClientSize, FittedFramePosition) sit in the shell namespace. Besides this test file, only frmMain uses them: its showEvent fits once to kDesignedSize, then retries after 200 ms if the frame was not yet known. The common Form base class, which the other dialogs derive from, cannot reach shell code. So I am moving the module into common and giving Form::showEvent the same treatment. Form fits to its own current size rather than a designed constant. It skips spontaneous show events, so restoring a window does not reposition it. It does the delayed retry only while the window is still visible.

frmMain now includes the common header and calls common::FitToScreen. This test file only needs the include path and the namespace prefix changed. Its expectations for client size and frame position stay the same, pinning that the move keeps the behaviour intact. Anything else that includes the shell header probably still needs a look.